The main window handles its child windows poorly. When the catalogue opens, the main window does not grow to hold it, so part of it is cut off. This gets worse now that the catalogue can be resized and the user can widen its tree. The catalogue, selection and order commands cascade the windows, but the window just brought up is not reliably in front and lowest with every other title bar visible. A maximised information page stays maximised behind everything and cannot be reached. Closing the main window should also end the program, even when hidden or stubborn windows remain.

Today `imposta_catalogo` gives the catalogue's subwindow its flags and icon, calls `adjustSize` once and shows it. That worked while the catalogue had a fixed size. Now the catalogue lays out its tree and panes with a splitter, so its size can change after it is placed. Nothing tells the main window when that happens, so the main window keeps whatever size it had and the catalogue spills past the edge of the MDI area. I want one routine that re-fits the catalogue's subwindow and then grows the main window just enough to hold it whole. That means the subwindow's right and bottom edges, plus the menu bar and status bar heights and a small margin. The result is capped at the screen's available geometry. The routine runs on setup and whenever the catalogue reports a size change. That notification is a signal on `frmExplore` which I connect with `Qt::UniqueConnection`, so calling `imposta_catalogo` again does not stack duplicate connections. I still need to check that the catalogue declares and emits that signal.

The routine has several edge cases. If the main window is maximised or full screen, its size is not mine to change, so I skip it. If there is no screen, I fall back to the needed size itself, which sets the window to exactly that size. I grow the window but never past the cap, shrinking it only when it is larger than the cap, so a user who enlarged it within the screen keeps that size. The size change is handled in two ways depending on visibility. Before the window is shown, I centre it on the screen. Once it is visible, I clamp its frame geometry back inside the available area, because growing rightwards or downwards can push it off screen.

Cascading is the second problem. The three menu commands call `area->cascadeSubWindows()` directly, and that orders windows by its own rule. The window the user just asked for is therefore not guaranteed to be last, lowest and in front, and windows behind it can hide their title bars. I could try to coax `cascadeSubWindows` into the right order through activation, but that is fragile. Instead I still call it, since it also normalises geometry, and then re-place the visible windows myself. I take them in activation-history order, put the commanded window last, and move each one diagonally by a step based on the style's title-bar height plus a little, never less than 20 pixels. Each window is raised in turn, and then the commanded window is activated. The cascade also moves the catalogue, so the same routine ends by re-fitting the main window around it.

Before the catalogue command cascades, any maximised subwindow, typically the information page, has to be brought back to normal. Otherwise it stays maximised behind the catalogue, and the cascade leaves it covering the area where the user cannot reach its title bar.

Closing is the third problem. `closeEvent` closes the other visible top-level widgets and then defers to `QMainWindow`. A window that ignores its close event and hides, one that stays on screen, or a modal dialog running its own loop can keep the event loop alive after the main window has gone. I will emit a signal when the close is accepted so that the program object can end the run. I still need to check how the program side connects it, probably to quitting the application. The header also needs the new slot, helper and signal, and this file needs includes for `QCloseEvent`, `QScreen` and `<algorithm>`.

Tests should pin down that Exit, the window's close box, and closing from inside a modal dialog each end the event loop. That must hold with a hidden window, a child in the MDI area, a window that refuses to close and one that stays shown. On the catalogue side, tests should check that the tree shows its labels without horizontal scrolling in every language and that the panes stay inside the window.